The edited file's line count, current line and pane settings (edges, bar and normal colours) are plain public fields. Every editing command, the loader, the saver, the benchmark, the fuzzer and the tests read and write them directly. Nothing guarantees that a change to the line count or the current line goes through one place, so the list view's state can drift out of step with the editor's. Reads and writes of these values should go through the list view's own interface, with no change in editing behaviour, while the crash copy still sees the live line count.

Right now the editing commands treat the view as a bag of fields. makeRoomForLines compares file.count plus the request against capacity. switchComment, insertLine and deleteLine index lines by view.current. insertLine does ++view.count after shifting pointers up with memmove, and deleteLine does --view.count after freeing the current line and shifting the rest down. The block commands, loader, saver and releaseLines do the same. Because count and current are open fields, any caller can change them without the owning list view knowing, and that is what I want to close off.

I am making count and current read-only accessors and routing every change through one setter, setCount. The simplest form, a bare setter for each increment or decrement, keeps each call site easy to compare with today's code: view.setCount(view.count() + 1) where ++view.count was, and view.setCount(view.count() - 1) in deleteLine. In takeLines, lines[count++] = line splits into a store at count() followed by setCount, and the growth check still runs after the increment. The memmove sizes and offsets keep the same arithmetic, only read through count() and current(). One case needs care. The crash copy source holds a pointer to the count so it can read it at crash time. A getter returns a value, so I pass a reference to the underlying storage (countStorage()) to keep that pointer live, and the comment about values staying true during editing still holds.

Everything else that touched the fields has to follow: releaseLines, saveLines, writeEmergencyCopy, the block mark, copy and paste code, the benchmark setup loop, the fuzzer, and the load tests, including the constructor test, which now reads x1(), y1(), x2(), y2(), barAttr() and normalAttr(). The tests should still pin the loaded count and capacity, the zero count of a file that fails to open, and the constructor defaults. Behaviour is meant to be identical, so the existing test expectations stay unchanged.